The FFmpeg ownership helpers, the smart-pointer aliases for codec contexts, frames, packets and scalers plus the error-to-text function, are private to the client. The test support code and the capture/encode sender tool each keep their own copies of the same deleters and error formatting. The copies drift apart, and the test decoder does not run the decoding path the client really uses. There should be one shared set of these helpers that the client, the tests and the sender all use. The client's PNG snapshot writer has to keep working unchanged on top of it.

The PNG writer currently includes a local "av_handles.h" and uses FramePtr, SwsPtr, CodecContextPtr, PacketPtr and AvError unqualified, because they sit next to it in mirrax::client. ToRgb builds an sws context and an RGB24 frame, and WritePng runs that frame through FFmpeg's PNG encoder and writes the packet out through a FILE handle. Nothing in that flow is wrong. The problem is where the helpers live. The test support decoder declares its own CodecContextDeleter, FrameDeleter and PacketDeleter, and the sender tool has its own AvError and deleters. The helpers are being moved into a shared media library under mirrax_media/av_handles.h in an av namespace, so every consumer has to follow.

For this file the work is mechanical. I switch the include to "mirrax_media/av_handles.h" and qualify each use with av::, covering av::FramePtr, av::SwsPtr, av::CodecContextPtr, av::PacketPtr and av::AvError. I could add a using-declaration at the top of the namespace and leave the bodies alone. Writing av:: at each use instead makes it clear these types come from the shared library and not from client code, and the H.264 decoder and the sender tool are being converted the same way. The FileCloser deleter stays local because it is about stdio, not FFmpeg.

I still need to check that the shared header actually defines SwsPtr. The decoder and the sender only use the codec, frame and packet aliases, so this file is probably the only user of the scaler alias. I also need to check that the client's build target depends on the media library and its include path, or the new include will not resolve. The error strings keep the same prefixes, such as "cannot allocate the RGB picture: " and "PNG encoding failed: ", so only the source of the suffix changes.

Behaviour should not change, so mostly the build needs to pass. Whatever currently covers WritePng should still produce a valid PNG of the right size, and the failure messages should read the same. The bigger check happens alongside this change: the test H.264 helper now drives client::H264Decoder, so the existing decode tests cover the client's decoder directly.